Start-up keeps the same data sets (orders, next order number, discount document, goods, accounts, buyers, settings text) in two separate structs, one for the demonstration seed and one for what a data folder keeps, and loads the stores through a tangle of per-store choices between them. I want one shape for the data sets and one loading path, so adding a store means touching one place, not two parallel copies.

Today `TDemoData` and `TKeptData` repeat the same fields, and `TKeptData` only adds the `TOrdersDb&` and `TDiscountOrdersDb&` each store commits to. `InitDemoData` holds an optional kept copy and, for every store, picks `kept->x` or `demo.x` with ternaries, with if/else branches for orders and discount orders because those also take a database pointer. I'll rename the struct to `TDataSets`, since it is not only demo data, and have `TKeptData` inherit from it. A single loader then takes the sets by value plus two database pointers, null when there is no folder. Taking the addresses of `kept.ordersDb` and `kept.discountOrdersDb` before moving `kept` in is fine, because they refer to databases living outside the struct. The fixed order (users, goods before orders, buyers, settings, discount orders) moves into that loader with its comment. Because `TKeptData` becomes a derived aggregate, how `OpenDataFolder` builds it still needs a look.

While I'm in the migration table, `OrdersSchema` and `OrdersArchiveSchema` are wrapped in lambdas while `GoodsSchema`, `BuyersSchema` and `SettingsSchema` are already functions. Making those two functions too lets the table name them directly. So every `MigrateSchema` caller, in these data folder tests, the orders store tests and the benchmark, must call them. The tests should still show that a new folder is seeded with the demo data and read back unchanged, and that an older database holding only orders keeps order "700" when brought up to date.